At program exit, each changed watch window asks its save question, and the window closes on its own as soon as it is answered. If the user then cancels a later question, such as another window's, a device's save question, or going offline, that watch window is already gone even though the program keeps running. The exit should ask every question first and close nothing until the last answer. Cancel at any point should leave every window as it was, and a window should not be asked twice.

Today the whole save question lives inside FormWatch::closeEvent. If m_modified is set, it asks Yes/No/Cancel. Cancel ignores the event. Yes runs SaveCommandSlot, with Save As when m_fileName is empty, and the event is ignored if no file was chosen or the window is still modified. An AppError is reported by ReportError and the event is then ignored. The only way the question gets asked is by closing the window, so when the main form's Unload closes children first, each watch window is gone before the devices' questions or the offline question come up. A later Cancel cannot bring it back.

I'll move the question out of closeEvent into a function that returns whether the window may end. It returns true when nothing is modified and false on Cancel, on a failed or abandoned save, or on an AppError. The error case refuses, as before it kept the window open. AskAtEnd uses it, so the main window can ask every child in turn before anything closes. I could have kept the question in closeEvent and closed the windows tentatively, but a closed window can't be restored. closeEvent still has to ask for ordinary closes. It skips the question when EndAnswered says the program's end already got an answer, so the user isn't asked twice. EndAnswered and the loop that asks the children belong to the shared end-of-program code and still need checking there.

Tests should show two things. Cancel at the watch question, at its Save As, or at a later device question leaves the watch window and any windows opened after it still open and unchanged. A completed exit asks each question exactly once.